Staged task XML is held as wide text, and its declaration usually says UTF-16, but the XML reader is given UTF-8 bytes. When the declaration names a different encoding than the bytes use, the reader may misparse the task or refuse it. The reader should receive a declaration that names UTF-8, with the rest of the text unchanged, and a test should hold this in place.

The reader is opened from the staged wide text through `qsh::openXmlReader`, which returns an `XmlReader` whose `input` stream supplies bytes. Those bytes are probably UTF-8, while the declaration still says `encoding="UTF-16"`, which disagrees with them. The declaration tests already check that the encoding gets inserted or rewritten. What nothing checks yet is that the reader's input actually carries that rewritten declaration. Testing only the declaration helper would miss a reader that is built from the untouched text, so I read straight from `xml.input` into a 256-byte buffer, expect `Read` to return `S_OK`, and compare the first `read` bytes with the exact expected string.

I want three rows. A UTF-16 declaration followed by CRLF and a non-ASCII character must come out naming UTF-8, with the é as the two bytes C3 A9 and the CRLF kept. A declaration with single quotes and no encoding must gain `encoding="UTF-8"` in double quotes after the version. Text with no declaration must pass through byte for byte. If opening fails, the error text is printed through `toUtf8`. Elsewhere, the import "swap" play deletes the staged copy and then creates a new file at the same path, and a file system may give the new file the deleted file's id. I will have it create a `.planted` file first and move it over the staged copy with `MOVEFILE_REPLACE_EXISTING`, so the planted file cannot receive the copy's id.